When a message box appears right after a file dialog closes, before the desktop has given the keyboard back to the program, it has no window to answer to. Afterwards the keys do not return to the window the user was working in. Keyboard-only work breaks, for example saving a report and then being told something. The box should always hand focus back to the program's window.

BoxScope records QApplication::activeWindow() when a box opens, so that focus can go back to that window afterwards. Just after a file dialog closes, the window manager may not yet have reactivated our window. activeWindow() is then null, and focus goes nowhere once the box closes. The scenario test saves a PDF and a spreadsheet through real file dialogs by keys, and it probably hits this timing.

I add a fallback rather than waiting or settling for the desktop, because waiting would be timing-dependent. If there is an active window, I use it. Otherwise I walk QApplication::topLevelWidgets() and take the first visible QMainWindow. That is the program's main window, which is the right answer in this case. If none is found, the result is still nullptr, as before. The test should pin down that, after a file dialog and a box in a row, the keys land back in the window the user was in.